Recording a UDP datagram costs the program too much today. For every datagram it builds the full IPv4 and UDP headers, and it copies the whole packet into the record ring. That work sits on the path that answers reports. The ring also fills sooner than it needs to. The program should only copy what it handles, and the file should stay the same as it is now.

Right now Recorder::Record picks m_receivedHeaders or m_sentHeaders, prepares the headers if the conversation changed, and builds the IPv4/UDP header into the ring with Reserve and Build. It then puts the result as a RecordRing::Packet. I want to move the header building to RecordWriter. The recorder will copy only a small fixed Addressing record and the payload, tagged with a new Datagram kind. The writer already copies each record into m_pending, so building there costs the hot path nothing. It also makes each ring record smaller.

In Take, a Datagram record shorter than Addressing has to be ignored. The writer keeps two IPv4UdpTemplate slots, because a report and its answer alternate. If neither slot matches the conversation, I overwrite them in turn. Take currently allocates the record and writes its header in one step. I'll split that: extend makes room, the payload or built packet goes after the header, and a new place writes the header from the packet size and finds the record's position in order. The time clamp to m_lastWritten must still apply. ICMP records stay Packets, so their Put moves into that branch. The drop test's bounds need raising, because more records now fit in 64 KiB. It should check that many more records land in the file, that it reads back complete, and that answers still never wait.